The seven patient fields are described by two separate types. The window side has one, and the HL7 referral side has its own `ReferralPatient`. Sending a referral copies each field from one to the other by position. That is easy to get out of order, and both types must be kept in step by hand. The referral builder and its check should take the application's one patient type directly.

Today the header declares `hl7::ReferralPatient` with name, gender, id, phone, observation, allergyDescription and allergySeverity. `buildReferralMessage` and `referralProblem` take that type. The sending code reads a `PatientFields` from the window and rebuilds a `ReferralPatient` field by field, in order, using brace initialisation. A swapped argument there would go unnoticed, because every field is a QString. I'll drop the HL7-private struct and have both functions take the shared `Patient` from common/patient.h, so there is only one definition to maintain. I'm not keeping an alias or a converter, because that would preserve exactly the duplication I want gone.

The implementation's dash-clearing loop names each field pointer. It keeps working as long as `Patient` has those same member names, and I should confirm that. Other code has to move with this. The sender's `std::function` must return `Patient`, and the window's preset cleared and example patients probably become builder functions. Tests should build `Patient` with designated initialisers so each value lands in the right field, and they should still check that a missing or "-" ID or name is refused.